Hosts sometimes send plug-in parameter values that are not ordinary numbers: NaN, negative zero, infinities, denormals, or values far outside the expected range. When such a value reaches a strip widget (the rotary knob, the latching push button or the bar meter), the widget can hold it unchanged. The frame arithmetic then runs on it, which can draw garbage and is undefined behaviour. Every strip widget should accept any float and keep a value within 0..99. NaN and -0 should become 0, and the infinities and anything else out of range should go to the nearer end. The widget should then draw the frame that matches that value.

The bar meter's setter clamps with two comparisons, v < 0.0 and v > 99.0. A NaN fails both, so set_bar_meter_value keeps NaN. The first-lit-row computation then converts a NaN to int, which is undefined. A -0.0 also passes through unchanged. The latching push button uses afx_clamp_value. That helper does not have the same contract as afx_knob_clamp, and I still need to look at how it treats NaN and -0. The rotary control probably already goes through afx_knob_clamp; the knob cases in the new test will confirm that.

Making all three widgets share afx_knob_clamp gives one definition of "a value of the range" and removes the hand-rolled ternary. The bar meter holds a double, so the clamp has to work for a double argument too, or at least give the same result once the value is narrowed. I would rather not add another NaN check at each frame computation. Clamping on entry means the stored value, the getter and the drawn frame always agree.

The edge cases should be listed exactly. NaN and negated NaN go to 0. Positive infinity goes to 99 and negative infinity to 0. The value -0.0 goes to 0, and the result must not carry a sign bit; the test checks signbit on the knob. denorm_min passes through unchanged, while -denorm_min goes to 0. The float just above 99 goes to 99, and ±max go to the ends. The plain value 49.5 stays 49.5. For the push button, 49.5 sits below the 50 threshold and so must still draw the first frame. That case checks the threshold itself, not only the clamping.

The test has to check what is drawn as well as the getter, because a bad value first shows up in the frame arithmetic. Each widget is drawn before its value is read, so under the undefined-behaviour sanitizer an unchecked value stops the run early. For the knob I compute the expected frame as int(held / 100 * 39) and compare the pixel at (77, 101) with afx_blend_channel(0, frame + 1, 255). This relies on the strip encoding each frame's index in its colour. For the button, the pixel at (2, 2) must be frame 1 below 50 and frame 2 otherwise. For the meter, I fill the strip's top 119 rows red. Then every row from 119 - int(held / 100 * 119) down must read red above 200, and every row above must not. I use ASSERT there so one wrong row does not flood the output.

The existing push-button drawing test builds a 4 × 2 button at (4, 3) with two frames by hand. The new test needs the same button, so I move that setup into a small_button(strip, panel) helper and reuse it in both tests. The test also needs cmath and limits for nextafter, signbit and numeric_limits.

Other parts of the fix live elsewhere. The editor core has to map host values into the widgets' range along both of its entry paths. The VST3 controller's editor-size parameter must ignore NaN or out-of-range sizes before converting them to int32. Those changes get their own tests. This test covers only the widgets' guarantee: any float gives a value in 0..99 and the frame that matches it.